Today, when chain.json ends in a torn block, loading cuts the file back on disk right away, before anyone knows whether the chain replays. If replay is then refused, the directory has already been altered. It should be left exactly as it was. The torn tail should be repaired only once the chain is known to replay.

Right now load_blocks repairs a torn tail on the spot. It finds the cut point, writes "]" there, truncates to cut + 1, syncs, and sets stored_bytes, all while it is still only reading. Blockchain::load then replays the blocks. If replay_loaded refuses, for example because an action fails, the caller gets a ReplayRefusal, but chain.json has already lost its torn bytes. A refused chain should leave its directory untouched so it can be inspected. I will keep only the cut offset as torn_cut on ChainStore and move the write into repair_torn_tail. Load calls it after a successful replay on both the snapshot path and the full-replay path. It resets torn_cut so it runs at most once. If the write fails, it still only logs, and stored_bytes stays as it was.

The header comment changes from "cut back" to "left out", because loading no longer touches the file. The existing refusal test gains a case where a torn block follows a failing block two. That case checks that the torn-block line is logged and that files_of(dir) is unchanged.